Several source lines run past the project's column limit, and brace placement for short functions is inconsistent between files. The code should follow one consistent layout so that running the formatter over the tree produces no changes and reviews stop surfacing unrelated whitespace noise.

In this header, `IRECT::Intersects` is a `constexpr` member whose whole body sits on one line. That line is well past the width the rest of the code now keeps to. Its logic is sound: both rectangles must be non-empty and overlap on each axis with strict comparisons. So the only thing to change is layout. I will wrap it onto a multi-line body and leave every condition and operator exactly as it is. `Empty` and `Contains` are short in-class definitions that already fit, so they probably stay single-line under the same rule.

The rule has to be applied across the tree, not just here. Other files have overlong ternaries, argument lists and initializers to wrap. They also have out-of-class one-line function bodies, such as `Draw` overrides and small helpers, to break onto separate lines. None of this may change behaviour. A formatter-check run should come back clean, and the existing build and tests should still pass, though the IGraphics constructor also gains two member initializers, so more than whitespace moved.